The render tool's state tests only use small state files. A host may hand over a saved state as large as the plug-in allows, 16 MiB. Nothing checks that a state of exactly that size is still read, reproduces the same saved state and plays the same audio. I want that guarantee pinned down, so that a tighter size check or a reading change cannot quietly reject valid host states.

StateOutAndIn already renders a.wav while saving a.state, then renders again from that state into b.wav and compares both the state document and the audio. The junk case writes a count of "\xff\xff\xff\x7f" before "{}", so a state file is a four-byte count followed by its text. To reach the limit with a real state, I take a.state's text by dropping those first four bytes. I then pad it with NUL bytes until the text plus padding is exactly iplug::IPluginBase::kMaxStateChunkBytes, the most a host hands over. The first NUL ends the text, so the document itself does not change. WriteStateFile probably adds the count back.

The check is a render with --state-in big.state and --state-out big-again.state that exits 0, printing mErr on failure. The state it saves must equal a by StateDocument, and big.wav must stay within 1e-6 of a.wav. Saving again matters because it shows the padding never reached the parsed document. The size must be exactly the limit, not near it, because an off-by-one in the bound is the likely failure. The one-byte-over case is only described in the comment, not tested here. I also extend the file's header comment to say that a 16 MiB state is read and played as itself.